The RST-400 (HUBO-i) controller cannot be chosen as the mount; only the Meade LX200 family has its own driver. Users with an RST-400 need it to connect and show its own homing window. That window should appear with the hand layout and hide with the mini one. During a home search the driver must be able to update the main window's position lines, state lamp and pier side, and pause the main loop.

Today its drivers know frmMain only through the MountHost and LinkHost interfaces. Those cover the port, unloading the main window and the beep, so a driver has no way to drive the main loop, the two lblRaDec lines, Picture1, lblEWF or the bridge's telescope name. The RST-400 speaks an extended LX200 language, so I let frmLX200 be derived from. I give MountHost virtual setters with empty defaults, so other families need not care, and override them here. CurrentLayout reports layout_ so the driver knows which layout is showing. The homing window belongs to the RST-400 driver. I keep it as a forward-declared frmRST400Homing in a unique_ptr, created in createOwnDriver next to the driver. As a member it goes before the drivers do, since they are the window's children and are deleted only after its members. btnSize_Click then shows or hides it through ShowHomingWindow.

SetMainLoop is the edge case. A home search can end while the set-up layout shows, or before the mount is connected. So the loop restarts only when the layout is not 2, the telescope is connected and the LoopTimer interval from the ini is positive. Turning it off always stops the timer. While here I move the restorePosition/savePosition pair and storedPos_ into a shared WindowPosition member, as frmSensor does, so saving positions does not stay duplicated. Tests should check that SetMainLoop(true) does nothing on layout 2 or when disconnected, that SetStateLamp unpacks 0x00BBGGRR correctly, and that the homing window follows layout changes.